String literals in the receipt-number settings dialog, and in the project's other sources and tests, are still written with the older QStringLiteral macro. This is a style and consistency problem, not a behaviour bug. The codebase is moving to Qt's user-defined string literals so literal text reads the same everywhere and matches current Qt style. Please convert this dialog's literals: object name, validator pattern, message-label prefix, status and error messages, and stored setting values. The dialog's visible text, stored values and behaviour must not change at all.

Right now the TfrmReceiptNO dialog builds every fixed string with QStringLiteral. That covers the object name "frmReceiptNO" and the "[0-9]*" pattern handed to QRegularExpressionValidator on edtBeginNum. It covers the "提示:" prefix given to AutoHideMessage::forLabel, plus the warning in FormShow when the date-prefix setting can't be read. It covers the two error tips in btnSaveClick and the success message. It also covers the "-1" and "0" values written to Settings::ReceiptNOPreDate. Nothing here is broken. The point is consistency, because the project is switching to the u"..."_s form from Qt::StringLiterals across forms and tests.

The conversion is mechanical. I add a file-scope using namespace Qt::StringLiterals after the includes, then swap each QStringLiteral("x") for u"x"_s. Both produce a QString from a UTF-16 literal known at compile time, so the strings coming out are identical. I could instead use QLatin1StringView or leave the plain literals, but the Chinese messages need UTF-16 anyway. A single spelling throughout is also the whole goal, so _s everywhere is the obvious pick. I'll put the using-directive in the .cpp only, never in a header, so it doesn't leak into other translation units.

A few spots need a closer look. In btnSaveClick, u"无法保存收据编号的起始数："_s is followed by + stored.error. That is still QString plus whatever type error is, so it should behave exactly as the QStringLiteral version did. The ternary that picks u"-1"_s or u"0"_s has QString on both branches, so its type stays the same. The full-width colon and exclamation marks in the messages have to come through byte for byte, so I need to keep the source encoding as it is. Concatenated adjacent literals are another trap: the _s suffix applies to the whole concatenation, so it need go on only one piece, such as the last, with u on the first. None of the literals in this dialog are split that way, though.

Other files are being converted at the same time. That includes the base form, the login dialog, and the test files for the shared helpers and receipt numbering. Each of those needs its own using-directive. I should check that no file converts literals without that directive, or it won't compile. I should also confirm the Qt version the project targets is recent enough to provide Qt::StringLiterals and the _s operator, probably 6.4 or later. The build settings still need a look for that.

No new test is needed just for this file, since behaviour doesn't change. The existing receipt-numbering tests already compare stored settings and messages. They should still pass without edits beyond their own literal conversion, and that shows the strings are unchanged. It's worth running them, the test for the "-1"/"0" ReceiptNOPreDate value in particular, and the digits-only validator on edtBeginNum if some test checks it.